The screenshot helper for the system monitor workspace renders into an image at logical size. On high-DPI screens the PNGs come out at 1x and look blurry or soft. Screenshots should be captured at the view's device pixel ratio so they match what users actually see.

Today `shoot` resizes the view to each size, waits briefly, and allocates a `QImage` of exactly that logical size. It fills the image with the panel base colour and renders the view into it with `DrawChildren`. Because the image has no device pixel ratio, `render` draws at 1x. On a 2x display the output loses detail. It also fails to exercise the new DPR-aware caching in the ring and sparkline widgets, which rasterise per device pixel ratio. The fix reads `view.devicePixelRatioF()`, allocates the image at `size * dpr`, and tags it with `setDevicePixelRatio(dpr)` so painting stays in logical coordinates.

The background fill needs care. With a DPR set, `shot.rect()` is in device pixels, so filling it through a painter that already scales would overshoot. Filling `QRect(QPoint(), size)` in logical coordinates covers exactly the image. At a DPR of 1 the output should be unchanged, and it is worth checking that the saved file's pixel dimensions equal size times DPR.